Pressing F1 in the scheduled-task wizard and in its advanced schedule dialog does nothing, so users have no quick way to reach the documentation for what they are editing. F1 should open the scheduling help at the part that fits the current page. On the account page it should show the account section. On the schedule page it should follow the trigger kind chosen: logon, waking up, or the general schedule section for time-based kinds such as daily or monthly. The advanced dialog should open its own section.

Today the task schedule dialog binds a hint key and sets screen-reader tab stops, but nothing answers F1. The advanced schedule dialog also has only AddHintKey. The help anchors have to depend on state. The wizard has a page control, pcPages, whose account page is tsUser, and a cycle button group, FCycle, whose checked id gives the trigger kind (skLogon, skWakeUp and the rest). So one fixed topic per dialog is not enough for the wizard.

I plan to use the AddHelpKey helper from ui/Help.h and pass it a lambda, so the topic is worked out when the key is pressed, not when the dialog is built. The wizard gets a public HelpTopic() const. It checks the page first, because the account page should show "ak-sched.html#account" whatever kind is chosen. After that it switches on FCycle->checkedId(): logon maps to #logon, wake-up to #wake, and everything else falls through to #schedule. The advanced dialog always shows "#advanced", so a lambda with no captures is enough there. Making HelpTopic public also lets other code ask for the topic directly if needed.

The test drives the real key press through RunWizard and records what the help system opens, using a help recorder. It checks the anchor for daily and monthly (both #schedule), on logon, on waking up, and the account page. For the account case the test presses Next before F1, then Back so the wizard can cancel cleanly. It compares only the anchor, not the full file name, so the test probably stays valid if the help file is renamed.